The packed skin archive in the executable's "ZIPRES" resource is copied into private heap memory once per process and kept there for its whole life. That duplicates bytes the module image already maps from the file. Windows and tools should read the skin straight from the image instead, so that each process keeps less private memory.

Today SkinStore::LoadPackedSkin finds the IDR_SKIN_ARCHIVE resource, locks it, and builds a std::string from those bytes. That string is held in a unique_ptr in the store. SkinWindow caches the pointer in skin_archive_ and passes data() and size() to PaintManager::SetResourceZip. The locked resource already lives in the module image for the life of the process, so the copy only costs private memory. I'm replacing the owned string with a std::string_view over the locked bytes, stored in the Store. LoadPackedSkin returns a pointer to that view, and it returns the cached view when the view is non-empty.

Apart from the damage test, callers only use data() and size(), so the pointer type just moves to string_view. That covers SkinWindow's member and accessor, the two wmain callers, and the test restorer. The damage test takes a real copy, so it must construct a std::string from the view explicitly. The test should pin down that the archive's data lies in MEM_IMAGE memory whose allocation base is the module instance.